vCard 2.1 cards are handled as if they were 3.0. A comma in a 2.1 value is plain text, but it gets split as a value separator on import. On export it is left bare, so a 3.0 reader splits it. Text such as "Scala B, interno 4" in a name or address must survive both ways unchanged.

In exportedCard, each line that is kept is checked with needsVCard30Form(line) and, if needed, rewritten with vCard30Form(line). Neither call is told the source version. So a 2.1 line with a bare comma in its value passes through unescaped. A 3.0 reader would then split it into several values. The reading side has the same gap: component() always splits on unescaped commas. I will compute version21 from read.version compared to "2.1" and pass it to both calls. I will also make needsVCard30Form and vCard30Form accept the flag, so that a bare comma in a 2.1 value counts as needing the 3.0 form and gets escaped.

Edits that are already of kind Replace still go through vCard30Form(edit.line) without the flag. That line probably comes from our own fields, not from the 2.1 source, but it still needs a look. Tests should cover two cases. First, a 2.1 N or ADR whose value contains a comma imports as one value. Second, the same value exports with the comma escaped, while 3.0 cards stay as they are today.